Several preference-dialog and main-window tests select radio buttons with a plain mouse click. That click lands in the middle of the widget. When a radio button is wider than its indicator and label, the middle can fall outside the area the button reacts to, so the click does nothing. Whether this happens depends on the style, font and layout width, which makes these tests fragile from one machine to another. Radio-button selection in the tests should press the control where a user would: on the indicator itself. The result should not depend on how wide the widget is laid out.

Right now, chooseOffice, excel12WithWord, cancelPutsBackTheSnapshotOnly and officeChangeClearsPathAndPatternOnce all call QTest::mouseClick with no position. The targets are radio buttons: items taken from a RadioGroup (rgbSelectOffice, the extension group, rgbTakeExt) and the main window's rbOneFile. With no position given, QTest clicks the centre of the widget's rect. A radio button does not react to every point in its rect, though. Its hit test covers only the indicator and the label area. Once a layout stretches the button wider than that content, the centre lands in blank space and the click is lost. Nothing toggles, no file prompt is raised, and the later checks fail for a reason that has nothing to do with the behaviour under test.

That is the root cause. It is also why the failure is hard to see. With one style or font the label may be wide enough to cover the centre, and the test passes. With another it does not. The fix should click a point we know is live, not hope the centre is live.

I would rather not pass a hand-picked offset to QTest::mouseClick at each call site. Indicator geometry comes from the style, and a fixed offset would fail in the same way under a different style. Calling setChecked or click() directly is not a good fit either. Those skip the real mouse path that these tests are meant to exercise, and the file prompts that follow depend on the user-style toggle. So I'll use one helper, clickIndicator, in a shared ButtonClick.h. It asks the style for the indicator rectangle (probably through the button's style option and the radio-button indicator sub-element) and clicks its centre. Each call site then becomes a single readable line, and the main-window tests can share the same helper. Those tests click rbOneFile and rbManyFiles in the same fragile way.

The scope needs care. Only radio buttons change. The push buttons btnOk, btnCancel and btnStart react across their whole face, so QTest::mouseClick on them stays. The docTable->click() call stays as it is too. The helper has to accept whatever RadioGroup::item returns, which is probably a QRadioButton or at least a QAbstractButton. I still need to check that, and to make sure the indicator lookup works for the type it really is.

There are edge cases. Clicking a radio button that is already checked must still behave as a click. In officeChangeClearsPathAndPatternOnce, rbOneFile is clicked three times, and the test relies on each click raising the one-file prompt with the next queued file name. So the helper must send a real press and release, not a toggle. In cancelledFolderChoiceKeepsOneFileChoice in the main-window tests, a refused folder choice has to leave rbOneFile checked. The helper must not force the state itself.

The existing assertions are what should pin this down. After each indicator click, the combo text, the work-directory field and the folder-prompt count must match what the click should trigger. Those checks now depend only on the application's logic, not on where a widget's centre happens to fall.